Loading a level file currently writes its cells straight into the live playfield. There is no way to read a level without overwriting the game in progress. The play rules are being split away from the game window, so loading a file and starting a level on the playfield should become two separate steps. The caller should get the level's cells back and decide when to apply them.

The bonus countdown has the same problem. It should be held as a value in the play state, with the window's bonus bar simply drawn at that width rather than the window owning the number.

Failure reporting for missing or damaged files must stay as it is.

Today `LoadLevel(g, n)` finds the level file through the game's paths, reports problems through `g.main.tMessage`, and fills `g.s.play`'s grid as a side effect. Every test that checks what a load read reads it back with `g.s.play.Grid(col, row)`. The bonus is worse: tests ask the main window for `BonusWidth()`, so the number that drives scoring lives on a UI object. That is what blocks moving the rules into a playfield that knows nothing about windows. The soak harness, for instance, now wants to supply level records itself and run the rules without the real shell.

I'll change `LoadLevel` to take an `lvl::LevelRecord&` to fill. It still returns a bool, so the message-on-failure path keeps working and the damaged-file test can still check the caption text. Applying the record becomes the job of `rules::StartLevel(playfield, record)`.

I considered leaving the old `LoadLevel` writing the grid and adding a second read-only loader beside it. I don't want two ways of reading a level that could drift apart, so every caller goes through the record. For the bonus, the state moves to `g.s.play.Bonus`, and the start-of-level test checks both that value and `g.main.iBonusBar.rect.w`, each 122. That way the bar is seen to follow the state rather than compute it.

Several tests change meaning and need care:
- **Border cells:** the check that the grid border reads empty, whatever the file holds, is really a property of the playfield, not of the file. After loading, that test has to call `rules::StartLevel(g.s.play, rec)` and then probe `Grid` outside the 8 by 10 area.
- **Second load:** the check that a second load replaces every cell now reuses one record across both loads. It verifies that loading level 2 overwrites all of `rec`'s cells rather than merging with what level 1 left.
- **Level chooser:** its comment about a game loading other levels "into the grid" only holds if the test starts the level explicitly, so that needs the same extra call.
- **Simple reads:** the start-up test with a relative program folder and the test on file names and letter case only care about what was read, so they switch to the record's `Cell`.

Other places need a look too. Anything that used to rely on `LoadLevel` mutating the playfield must now call `StartLevel` itself. That probably includes the level-start path in the shell, the installed-game and level-set tests, and the replay harness, which is already moving to `s.play.*` fields.

The tests should pin down these points:
- The cells read for a given level number match the file on disk, including the player's copy taking precedence over the shipped one.
- A failed load still returns false with the same caption.
- The border stays empty only once the record is applied to the playfield.
- The bonus value and the drawn bar width agree at level start.